The open-regular-file, check-the-size-bound, read-it-whole logic is written out twice: once for sound files and once for object description files. The two copies can drift apart. The bounded whole-file read should live in one shared place, and both callers should use it. Sound files must keep their current error messages.

Today the audio manifest code has its own readBoundedFile. It fopens the file, fstats it, rejects anything that is not a regular file or is larger than maxBytes, then freads it and logs each failure with sound-specific wording. readDescFile for object descriptions repeats the same open/fstat/S_ISREG/size check and then calls readFileToString. I want one generic reader in core/paths that returns an outcome: read, missing, too large, or failed. It logs nothing for the first three cases, so each caller can phrase its own messages. Sound keeps its "Can't open" and "no regular file of at most" lines. readDescFile stays silent as it is now. A read failure is logged inside, the way readFileToBuffer does it.

The generic name should be readBoundedFile, so the audio wrapper becomes readSoundFile. Every audio caller needs the rename: loadAudioManifest, the loaders in XKAudioEventSystem::loadSet, and the AudioSet test. Overloads for a vector and a string cover both callers. A test should pin down that the bound and the regular-file check reject before anything is allocated, that the output stays empty unless the read succeeds, and that the shipped sound files still read and decode.